A channel that is removed or unsubscribed while its subscribe is still waiting for the join reply keeps waiting. The caller is not told that the channel went away. The join may also still be live on the server. When a new object for the same topic is then created, the server's late reply and system message for the old join get routed by topic to the new object, which takes them for its own. Removing or unsubscribing a channel should end its pending subscribe with a clear error that says which of the two ended it. The removed join should be left on the server. Late answers to that join must never reach a newer object of the topic.

Today subscribeWithError registers the channel with the client and then runs join attempts under the client's timers with a deadline. Nothing outside the attempt can end it early except the caller's own cancellation. So removeChannel or unsubscribe during a pending join does not stop the waiting thread. The thread sits until the reply comes or the timeout and retries run out. Because the client routes incoming messages by topic, a reply to the old join goes to whatever object currently holds that topic. A fresh channel("room") would take the old join's ok reply, its postgres_changes ids, and its system status as its own.

I give each subscribe run its own stop source, which every wait in the run observes. The caller's stop token is forwarded into it. Removal and unsubscribe request the stop on every pending run and record why, so subscribeWithError can turn the resulting CancellationError into a RealtimeError with the reason. The messages are "Channel realtime:room was removed while subscribing." and "... was unsubscribed while subscribing." A run with no recorded reason is a plain caller cancellation and rethrows as before. Another option is to let the attempt time out. That is slow, and it still lets the late reply land on the wrong object, so I rule it out. The stop has to happen under joinGate_, and admission to the topic has to check the stop before registerIfAbsent, so a removal that races the start of a subscribe is not lost.

For the stale answers, the client's onMessage should compare the message's joinRef against the join it has on record and find the owner object. It drops the message when that owner is not the channel now registered for the topic. Messages without a joinRef still pass through as before. Removal should still send phx_leave with the old join's ref, since the server may hold that join.

Edge cases: more than one run may be pending on one object, so all of them get ended. A run already ended keeps the first reason it was given. The runs list is cleaned up on every exit path through a scope guard. Unsubscribe before any reply must not cause another join attempt.

The tests should pin down a connected client with unanswered joins. Removing the old object ends its subscribe with the removal message, and the leave frame carries the old join's ref. Then a new object subscribes. The old join's ok reply with id 7 and its system message arrive first and leave the new object still subscribing. The new object's own reply with id 8 then subscribes it with server change id 8. Exactly three phx_join frames are seen over the test, counting the "keep" channel, so the removed object sent no other. A second test checks that unsubscribing a pending join ends it with its message after a single join. The end-to-end stress test should now share topics across threads and accept "removed" and "taken" as expected endings.